The test and source files no longer match the project's formatter style. Running the formatter over the tree rewrites many lines. In this name-bytes test, the trailing comments in the round-trip case table sit at two different columns, and one case-rule expectation with its trailing comment runs past the line limit. Other files have the same drift: include order, line wrapping and stray blank lines. I want the whole tree to come through the formatter unchanged, so that later changes show only real edits. No test's meaning or behaviour may change.

In the round-trip table of `AnyBytesRoundTripAndShowTheirStrayBytes`, the first rows put their comments (the UTF-8 資料 row and the above-U+FFFF row) at one column. The invalid-byte rows (Shift_JIS, Latin-1, overlong "/", surrogate, above U+10FFFF, cut short) put theirs one or two columns further left, except the Shift_JIS 資料 row, which puts its comment one column further right. In `CaseRules`, the last `EXPECT_EQ` on `FoldName(DecodeName("\xc3\x84\xe9"))` carries its "no Unicode folding beside a stray byte" comment on the same line, which makes that line too long. Nothing is broken. The formatter simply disagrees with the hand layout.

I will run the formatter over the tree rather than hand-align these few lines. The other files drift in the same way: includes out of order, long `EXPECT_EQ` concatenations, the `CodePoint` return and the one-line `DecodeName(const char*)` body. Fixing only this file would leave the next formatter run producing the same churn elsewhere. Because the output is mechanical, it can be reviewed as whitespace and ordering only.

The risk is in the string literals. These tests depend on exact escapes such as `\x8e\x91`, `\\x95\\` and `\xf4\x90\x80\x80`. The formatter must move only whitespace around them and must never join literals. That matters most where a literal is split deliberately, as in `"\x8e\x91" "1/..."` in the CLI test. There, joining the pieces would let the hex escape swallow the following digit. The formatter keeps adjacent literals apart, but I will check those spots by eye. Tab and newline escapes inside expected clipboard and CLI output must also stay byte-for-byte the same. In this file, only comment columns and one line break change. The expected strings, the `Case` fields and the `true`/`false` flags stay the same.

No new test is needed. The existing name-bytes, grid, CLI and engine tests should pass without any edit to their expectations, which shows the reformat changed no meaning. The check that matters afterwards is that a second formatter run over the tree leaves every file untouched.